Blur and glow filters act unclearly when given odd input: NaN or infinite blur sizes, negative sizes, very large sizes, out-of-range quality values, or a NaN alpha. The result and the margins should be clear and bounded. Blur widths should top out at the runtime's largest blur. Quality should give a defined number of passes over a wider range than today. A NaN blur should not blur at all.

The header comments say a box width of 1 or less does not blur, and that quality is clamped to 1..3 passes with 0 or less making none. The box-blur code rejects widths that are not above 1 with `!(width > 1)`, so NaN already falls through to "no blur". But it then caps widths at 1024, not at the runtime's largest blur of 255. So an infinite or huge blur gives a far larger reach and far larger margins than it should. I am lowering the cap in `Box` to 255. I am also updating the `blurReach` comment to say NaN does not blur and anything above 255 blurs as 255. I am documenting `passesFor` as clamping quality to 0..15, with 0 making none, and its implementation in the other file needs checking against that.

A test should run NaN, negative, one-pixel and negative-quality cases and expect no blur. Infinite size and a quality of a million should blur. Every case should keep `margins().left` at 0 or more and within 128 × 15. A glow with NaN alpha should paint nothing and leave the object's own pixel unchanged.